The report's sources section explains where database decay constants come from, but it says nothing about a contaminant whose decay constant the user entered. A reader cannot tell what that number rests on. For each assessed contaminant using a user-defined decay constant, the report should list its value and the source the user recorded with the project. If no source was recorded, it should say so plainly.

WriteSourcesSection currently walks the contaminants and compares bundled database values against what is used. It also adds a note when a value is user-defined and no literature plume length is known, or when nothing is assessed. It never states the user's own decay constant or the reference the user gave for it. The project settings probably already hold a per-contaminant source string, reachable through virelo_SettingsOf and a lookup like LambdaSourceOf in engine/extras.h, so I need that header here. I'll add a small helper in the anonymous namespace and call it at the end of WriteSourcesSection, after the existing branches, so it runs whichever of those messages applied.

The filter has to be strict. The contaminant must be assessed, the user value must be both selected and present in lambdaMask, and virelo_GetLambda must succeed. That way I never print a value the calculation doesn't use. An empty source renders as an italic "no source recorded" rather than being skipped, because the gap is what matters. The name goes through record and the source through esc, since both are user text in HTML. The lambda prints with six decimals in 1/d. If no contaminant qualifies, nothing is added, so reports without user values stay unchanged. A test should build a project with one sourced and one unsourced user lambda plus a database-only contaminant. It should then check the PDF lists the first two as expected and leaves the third out.